The measurement readout control reaches for process-wide singletons: a static paint pacer and a static font cache. It also carries its own machinery for being called from worker threads. Because of this it cannot be given a particular pacer, cannot be tested in isolation, and hides threading decisions inside a widget. I want the control to take the paint pacer it should use when it is constructed, and to pass it on to its embedded gauge. Fonts should come from a cache the control owns rather than a global one. The control should expect to be called only on the user-interface thread, so that its behaviour is plain and synchronous.

Today `CMeasurementCtrl` guards `SetAlarm` and `Refresh` with `OnUiThread()`, which compares `QThread::currentThread()` with the widget's `thread()`. A call from any other thread stores a flag in the atomic `m_queuedKinds` with `fetch_or`. Only the call that finds the value at zero posts a queued `invokeMethod`. `RunQueued` then exchanges the bits out and runs `RefreshNow(RefreshAll)`, or runs Limits and Values separately, and re-applies the alarm colour. `m_alarm` is atomic only so that this path can work. Separately, the value-only repaint goes through the static `CPaintPacer::Request`, and `RecalcLayout` measures text with the static `FontCache::Get`.

The guard is only partial. `SetQuantity`, `SetSelected` and the profile setters have no thread check at all, so the control was never really safe to use off-thread. It just tolerated two entry points. Keeping a half-measure inside a widget spreads threading policy into the UI layer. I would rather state the rule once: callers marshal to the UI thread themselves. Then `Refresh` can do the work directly, `m_alarm` can be a plain bool, and `Queue`, `RunQueued`, `OnUiThread` and the bit constants can all go.

For the pacer I could keep the static call and add a setter, or wrap it in a singleton accessor. Both keep hidden global state. Taking a `CPaintPacer&` in the constructor makes the dependency visible and impossible to forget. It also lets me give the same pacer to `m_gauge`, whose constructor must take it too. The control keeps its own reference in `m_pacer` for the `RefreshValues` path. The font lookups follow the same idea and move to a member `m_fonts`. `CCcdfTextView` makes the same switch in `ContentSize` and `DrawLines`, so the static cache can probably be retired once every user has moved.

There are some edge cases. The old queue coalesced bursts: many value refreshes from a worker became one `RefreshNow`, and a pending All swallowed Limits and Values. From now on every call does its layout work immediately. Repaint pressure for value updates still goes through the pacer, so bursts should still not flood paint events. Callers that used to fire from acquisition threads must now post to the UI thread, and they may want to coalesce there themselves. `ApplyAlarmColour` still returns early when the colour has not changed, so repeated `SetAlarm` with the same value stays cheap. `Refresh` still returns early when there is no profile or the quantity is invalid.

Other work follows from this. The header loses the atomics, the queue methods and the constants, and gains the pacer reference and the font member. Every place that constructs `CMeasurementCtrl` or its gauge now has to supply a pacer, so I need to find whoever owns one, probably the screen or window that creates these controls. Each current caller of `Refresh` and `SetAlarm` needs a look to confirm it already runs on the UI thread, or to add marshaling before it calls.

A test should build the control with a pacer it controls and no running event loop. It should check three things. First, `Refresh(RefreshValues)` with changed text hands the changed region to that pacer's `Request` rather than calling `update` directly. Second, a layout change leads to a full `update`. Third, `SetAlarm` changes the value item's colour and the reported `State().alarm` right away. Setting the same alarm twice should do nothing the second time.